In the commission proposal voucher dialog, saving fills an error-message bundle and then patches one of its titles afterwards. This extra step is confusing and easy to get out of sync. The bundle should be complete and unchanging once built, and the dialogs users see must stay the same.

In DV_PhieuDXHoaHong::on_buttonBox_accepted I build a PhieuChung::LoiLuu from four strings: the title "Lỗi cập nhật" and the body "Chúng tôi không thể cập nhật dư liệu ", each given twice. Then I overwrite loi.tieuDeDong with loi.tieuDeSua before passing it to PhieuChung::luuPhieuVaDong. The initializer probably already puts the same title into both title fields, so the overwrite most likely changes nothing. It only makes a reader wonder whether the two titles differ. I still want to check the field order in LoiLuu so I know which initializer sets tieuDeDong.

If the order holds, I drop the overwrite and declare loi const. That way the struct is finished where it is built, and luuPhieuVaDong gets exactly what the initializer lists. Keeping the assignment and only tidying it would leave the same doubt in place. A check should confirm that a failed update or close still shows "Lỗi cập nhật" as the title along with the same body text.